Several places in the file-operation code each do their own "rename without replacing" and fall back differently when the file system lacks RENAME_NOREPLACE. The cross-device move has one fallback for files and another for folders, and the trash code has a third that checks different error codes. So the same file system can refuse, overwrite or misreport differently depending on which operation runs. Every no-replace rename should share one behaviour and one set of fallback rules, so an existing destination is never replaced and always reports "already exists" the same way.

Today CrossDeviceMove::placeFile and placeFolder call m_steps.renameNoReplace and read errno after it. On EINVAL, ENOSYS or ENOTSUP they fall back on their own. Files are hard-linked to the destination and the temporary is unlinked, because link also refuses an existing name. Folders claim the name with an empty mkdir(0700) and then rename over it, mapping ENOTEMPTY to EEXIST and removing the claim on failure. The trash code has its own renameNoReplace that returns an error code, treats only EINVAL and ENOSYS as "unsupported" (not ENOTSUP), and falls back to lstat plus plain rename. That is acceptable there only because the .trashinfo was just created exclusively. So there are three divergent answers to one question.

I'll move this into one shared helper in its own platform header, used by both CrossDeviceMove and the trash code. It returns an error number instead of leaving the caller to read errno. Both place functions then shrink to one call that maps a nonzero result through errnoStatus, while the beforeFinalRename hook and the syncFolder step stay as they are. The helper takes an injectable set of steps so tests can still force the primitive rename to fail. CrossDeviceMove passes its existing m_steps.renameNoReplace and leaves the second hook at its default. The fallback has to decide between file and folder itself, since link does not work on directories. It must keep the folder path's cleanup of the claimed directory and its ENOTEMPTY-to-EEXIST mapping, and it must treat ENOTSUP as unsupported everywhere. The trash caller needs a look to confirm the stricter fallback suits it.

Tests should pin down these cases with the primitive forced to fail with EINVAL, ENOSYS and ENOTSUP. An existing file or folder at the destination gives EEXIST and is left untouched. A successful file fallback leaves no temporary behind. A failed folder fallback leaves no empty claim directory. Other errors pass through unchanged.